The Obsidian export fails on input it should cope with. A source path that climbs above the project root, or sits outside it, aborts the export with "refusing to write …: outside the vault directory". Names that collide, such as a page "b.md" and a directory "a/b.md" in the same place, abort it with "not a directory" or "is a directory" and leave a half-written vault behind. The export should always succeed. It should write nothing outside the vault, keep every link resolving, use names that every file system and Obsidian accept, and keep colliding pages apart, including names that differ only in case.

Today ExportObsidian maps store paths and names straight into the vault. When a path such as "../../etc/x" or "/etc/passwd" would land outside the vault, it refuses, and the error names the offending target. The HostileStore cases encode this through a refusedPath field. When an entity page and a directory need the same name, the mkdir or open fails partway through, and the ExportFailure cases pin those exact messages. PagesWrittenBeforeTheFailureStay even asserts that a partial tree survives. So a store that is merely odd, not broken, yields no complete vault.

The cause is that the vault layout is derived one-to-one from the source layout. Nothing arbitrates between a climbing path and the vault boundary, or between a page file and a same-named directory. Refusing is correct as a guard against writing outside the vault, but it makes the output fragile. I want the exporter to place every climbing path in a folder inside the vault and to tell colliding names apart, so the boundary check never has to fire on real input. The escaping in the vault path and page-name code also has to widen. Judging by the SafeName cases, that means ":", "<", quotes, backslashes, control characters, leading dots and Windows device names like "CON". This is why "../../etc/x" as a page name now becomes "%2E.%2F..%2Fetc%2Fx" rather than "..%2F..%2Fetc%2Fx", and why the EveryEntityGetsItsOwnPage listing sorts differently.

I could keep the refusal and only rename collisions. That would still leave RelativeClimb and AbsoluteOutsideRoot failing, and callers can't fix their store paths anyway. Relocating inside the vault is the better contract. expectNothingOutside stays as the guard that it really holds.

The edge cases are many. A single ".." still lands beside "Entities" and should keep working. Entity "b" in file "a" and entity "x" in "a/b.md" must work in either insertion order, because the old failure depended on which came first. The same holds for file and folder summaries, "a" against "a.md/b.go". "d/x.go", "d/x.go.md/y.go" and "D/X.GO" must not produce paths that clash on a case-insensitive file system. Names like "." and ".." and absolute-looking names must each get their own page.

On the test side I want one checker that walks the finished vault and reports dangling wiki links, invalid names, case collisions, pages unreachable from the rest of the vault, and a link count. That replaces the ad-hoc wikiLinks loop. It belongs in the link_checker helper used by the test files, as a checkVault returning a VaultReport. HostileStore asserts success, no dangling links and no invalid names for every case. The unusual-names test also asserts reachability. Its exact link count becomes a lower bound, because the exporter may add links, such as folder entries, that I don't want to count precisely here. Streaming front() into the failure message is fine only because gtest evaluates it on failure, when the container is non-empty.

The collision-based FailureCase entries and PagesWrittenBeforeTheFailureStay go away. They become AwkwardNames.NeverFailTheExport, which loops over the fills and checks that each export succeeds and yields a clean report. The dangling-symlink case keeps its mkdir error, since that failure is in the output location, not the data. The sample project's expected tree and page texts will shift too, with folder pages like "Folders/cmd.md" instead of "Folders/..md", and labelled file links. So those expectations need updating alongside this.